When a path given to the photo-saving or file-copying code turns out to be a named pipe or a device, the program can hang. The source of a copy, the photo being backed up, or the file being patched in place may be a FIFO with nobody on the other end, and then the open call simply waits. These paths should be refused at once, the same way a folder already is, without waiting on anything. Regular files must keep working exactly as before. A stray or mistyped path should give a failure, not a frozen save or copy.

Today openForWrite, makeBackup and copyFile each call ::open with O_CLOEXEC plus O_WRONLY or O_RDONLY. Only afterwards do they run fstat and reject anything that is not S_ISREG. The check is right, but it comes too late. Opening a FIFO blocks in open itself until a peer appears, and some character devices can block too. So we never reach fstat. The three copies of the open-then-check sequence also differ only in the access flags, which is a good sign they should become one helper.

I want a small function, openRegular, that takes the path, the access flags and a stat to fill. It opens with O_CLOEXEC | O_NONBLOCK added, does the fstat and S_ISREG check, closes the descriptor on failure, and returns -1. With O_NONBLOCK, a read-only open of a FIFO returns at once and then fails the regular-file check. A write-only open of a FIFO with no reader fails outright, probably with ENXIO. Either way the caller sees -1 and returns false as before. For openForWrite the absence of O_CREAT and O_TRUNC has to be kept, so I am moving that comment to sit above it. makeBackup and copyFile still need st afterwards: for the backup copy, and for the same-device/same-inode test in copyFile. That is why the helper hands the status back instead of discarding it.

The obvious alternative is to stat the path before opening. But that checks a name, not the file actually opened. It could still block if the path changes between the two calls, so checking the open descriptor stays the right approach. One edge case is that O_NONBLOCK stays set on the returned descriptor. For regular files it should not change how reads and writes behave. Still, writeAt and copyData deserve a quick look to confirm they already cope with short reads or writes, since I am only probably right that nothing else changes for them.

Tests should create a FIFO with mkfifo and call copyFile with it as the source. They should also run the in-place write path and the backup path against it, each expecting false without hanging, ideally under a timeout. A directory should still be rejected. Ordinary files should still copy, back up and patch correctly.